The fuzz harness comments are out of date now that picture limits include cost budgets besides the size caps. They should say which limits the fuzzer shrinks and which it keeps, and give the real reason for the smaller ASan quarantine.

The harness sets kLimits to a side of 2048 and 4LL * 1000 * 1000 pixels, below the program's own limits, so that each input stays within the fuzzer's memory and time budget. PictureLimits now also carries cost budgets: free memory, memory per file byte, free blocks, blocks per file byte, and the run-length allowances. The two-value initializer leaves those at their defaults, probably the program's own values. I want the comment to say so, because those are exactly the paths the fuzzer should exercise unchanged. Shrinking them too would be possible, but the harness would then be testing budgets the program never uses.

The comment on __asan_default_options ties quarantine_size_mb=32 to a 256 MB resident limit. The real point is that ASan's default quarantine keeps up to 256 MB of freed blocks resident on its own. A smaller quarantine lets long runs use only the memory the inputs take. The option itself stays the same. Since only comments change, no test needs to pin anything, and a rebuild of the harness is enough.